A worksheet document keeps its tasks as the raw JSON objects they were read from. Every caller must re-read them into copied task values, and may only do so once the document is known to be free of task problems. Wanted instead: a document that holds its tasks already read, so that results, the sheet check and the window's task list read them directly. Keys a newer version wrote must still survive a save.

Right now `resultsOf` and `isSheet` each call `tasksOf(document)`. That reads every stored task object afresh and returns a new `QList<Task>`. It is only valid if `tasksProblem` was empty, a precondition nothing here enforces. The window's `tasks()` does the same on every call. The cause is that `Document` stores objects, not tasks. I could cache the result of `tasksOf`, but that keeps two representations that can drift apart. I'd rather have `Document` carry `tasks` as a `QList<Task>`, read once when the document is read. Each task's `extra` carries the unknown keys through a write.

Here I then bind a const reference to `document.tasks` instead of copying. That is fine because the document itself is a const reference that outlives the loop. `isSheet` still calls `answeredTask`. The document-level task functions are moving out of `Task.h` into their own header, so this file needs that include. Tests should show that `extra` survives a write and read, that the sample sheet still opens with four tasks, and that a moved or removed task keeps the current task and the sentences' records pointing where the list puts it.